The fuzz harness sources do not match the project's formatter style. Several lines run past the column limit, such as the table selection and the slot-filling loops in this line-rendering harness, and layout varies from file to file. I want them brought into line with that style without changing any behaviour, so that later edits produce clean diffs.

In this harness the choice of `FormatTable` between `groupFormat` and `fullFormat` sits on one long line. So do the two loops that fill the unused slots from `FORMAT_USED_SLOTS` up to `FORMAT_SLOT_COUNT` with 'A' and then 'B' before each `Render` call. Each loop body shares a line with its `for` header. These are plain layout problems. The logic stays the same: the same slots are overwritten, and the second render must still equal the first.

I'll let the formatter decide each break rather than wrap by hand, so the result stays stable on the next run. The ternary breaks after `=`, and each `memset` moves onto its own line under its loop. The sibling harnesses and the seed generator need the same pass. There, short one-statement functions such as `IsTerminated` collapse onto one line, nested ternaries are aligned, and seed table columns line up. Nothing needs a new test. The existing fuzz checks should behave exactly as before, and a rerun of the formatter should leave these files unchanged.